ZPL output always carries the symbol as Quillmark draws it. There is no way to have the printer draw the symbol with its own barcode command instead. Users should be able to pick this on the command line with --zpl graphic or --zpl native, with clear errors when the choice makes no sense.

This file holds the name tables that the command line's option parser reads through Choose. Each table is checked with a static_assert(NamesEachOnce(...)), and ColourModelNames is one example. The ZPL form enum, TZplForm, lives in quillmark/zpl.h, so this file needs that include. I'm adding a ZplFormNames table with "graphic" and "native" beside the others and giving it its own NamesEachOnce check. I size the array from TZplForm::Native, the last enumerator, so a new form added before it makes the table grow. Keeping it here rather than as string compares in the parser keeps one way of naming choices.

The parser then gets --zpl and --zpl-stream entries, and the option table grows from 56 to 58. Both options are refused when the output isn't ZPL. Native is refused together with --verify and on a sheet roll. The studio command line emits --zpl native only when the format is ZPL. A test should check that the studio's saved ZPL matches the shell command's output for both forms.